Several test files each define their own copy of an `open_topic` helper for opening a `Topic<T>` by name and capacity. The copies have drifted: default capacity, an optional slot argument, and whether a failure throws or only records an expectation. One shared helper is wanted so tests behave the same way and edits happen in one place.

In this file, `open_topic` is a local template that calls `Topic<T>::with_capacity(name, capacity)` with a default capacity of 8. It takes no slot argument, and it throws `std::runtime_error` carrying the error text when opening fails. The other test files each have a variant. Some have no default capacity. Some take and forward an optional slot. One uses `EXPECT_TRUE(t.ok())` instead of throwing, which lets the test go on and then call `value()` on a failed result. I am moving one definition into a shared header in namespace `test` and replacing each local copy with `using test::open_topic;`. That keeps every call site unchanged.

The shared version has to cover every variant's needs: a default capacity of 8 and an optional slot defaulting to empty. Callers that pass a slot positionally, and callers that rely on the default capacity, must both still compile. It should throw on failure, since that is what most copies do. The tests that passed an explicit capacity are unaffected by the default. The test that used `EXPECT_TRUE` now gets an exception on failure, which probably still counts as a test failure in the framework. Its expectations need a look to confirm that no test there relies on an open failing without aborting.